Today the wallet daemon keeps no durable record of a transaction between signing it and hearing back from the chain. If the daemon stops, a reply is lost, or the chain is slow, nobody can tell whether a payment was made. A signed transaction should be persisted before it is sent, and it should stay "unsure" until the chain shows that it landed or that its blockhash expired. The schema test for a fresh database has to cover this too.

The schema test in this file pins every table of a fresh database with its columns in order, for example wc_sessions ending in handled_ids. It also pins the full sorted list of non-automatic indexes, from idx_ab_address_network through idx_wallets_network. Send persistence adds a sends table, which the new send store creates with two indexes. Its columns, in this order, are signature, wallet_id, request_id, kind, recipient, mint, amount, last_valid_block_height, sent_at, state and error. The indexes are idx_sends_wallet_state on (wallet_id, state) and idx_sends_request on request_id. Once the table is in the schema, both assertions in this test fail unless they list it.

I add the sends entry to the expected map. I insert the two index names in sorted position, after idx_requests_status and before idx_slk_usage_slk_id, because the query orders by name. Column order matters: the test compares exact sequences, so sent_at has to sit between last_valid_block_height and state. The primary key on signature creates an automatic index with null sql, and the query filters that out, so it does not appear in the list. This passes only if migrate_sends actually runs as part of fresh-database setup, and the migration wiring probably still needs a look.